The decoded-differences view that lists what a write will change on the radio is not checked field by field across the configuration tables. A numeric field in the channel, option, scan, alert, DTMF, two-tone or five-tone tables could change the bytes sent to the radio without any line in the differences appearing, and nothing would catch it. I want a test that goes over every non-text field of those tables that has a place in the image. Whenever changing such a field alone changes the image that is sent, the differences must show at least one line.

The tests here already build a workspace with every section in use (EverySectionInUse) and compare it against stored images. They also check that each one-byte change the stored comparison notices is shown. What they do not do is start from the field tables themselves, kChannelFields, kOptionFields and the rest, and confirm that every field that reaches the image has a matching line in DecodedDifferences. If a field is added to a table and its layout is given, but the decoder skips it, the user sees no difference even though the radio gets different bytes. That gap is the one I want closed.

I plan a generic helper templated on the table and on a function that returns the record being edited. The helper walks the table with ForEachField. It skips text fields (kIsText) and fields whose image layout is Stored::None. For each remaining field it flips the low bit on a copy of the base workspace and rebuilds the image with FillCommData and BuildCommData. If the build fails, or the bytes come out the same as the base image, the field is skipped. I only want to assert on changes that really reach the radio, because some fields may be masked or conditional. When the bytes do differ, DecodedDifferences on base versus changed must not be empty. I report the field's name on failure so a gap points straight at its cause. Flipping one bit is cheap and stays in range for most small enums and flags, and out-of-range values are covered by the build-failure skip. I considered driving this from the image bytes instead, but the existing one-byte test already does that. Going through the tables is what shows that fields are missing.

There are a few edge cases. The helper reads the member type through declval on the accessor, and that needs <utility>. For records that repeat, I choose a single index that is in use in the base workspace: channel 3, Tone2 code 9, Tone5 info code 0 and Tone5 code 7. Those are probably filled by EverySectionInUse, but I still need to check that each of them is actually populated. Otherwise the flips would never reach the image.

To keep the test from passing vacuously, I count how many fields reached the image and require that count to be greater than zero for every table. If a lambda points at an unused record, or the build always fails, the test then fails loudly instead of quietly skipping everything.